The feed tests build their own app, fake platform and report recorder, and keep a private copy of the helper that sets team scores "as the server told them". The match tests have a near-identical copy of that helper. The feed tests should use the common test fixture instead, so there is one score-setting helper and one way to wire up the app.

Today the Feed fixture in this test file stands alone. It owns a FakePlatform, a WiredApp built on it and a ReportRecorder registered through addListener, and it defines scores(const char*, const char*). That scores writes the monitor's score texts and parses them with readTeamScore into app.status. The Match fixture has its own scores, taking strings with blue defaulting to "0". The two copies can drift apart, and the setup is duplicated for no reason. I will move scores into Steps with the string signature and the default blue, drop the copy from Match, and make Feed derive from Steps, constructed with an empty string.

The change relies on Steps already providing app, platform and the listener that Feed used as said, and that needs checking. Feed's constructor keeps setting botChannel, serverEntry and ctfTemplate on the inherited app. service() still indexes platform.tcpSockets at 1, so Steps must not open extra sockets before Feed's setup runs. If Steps names its recorder differently, the existing feed assertions that read said need a look. The wiring, fake platform and report recorder includes shrink to support/steps.h. Existing feed and match tests passing unchanged is the check.